Desktop notifications always look like good news: a failure such as a file that could not be written back shows the same information icon and urgency as a success. Failures should stand out with an error icon and higher urgency. Any text in a message, such as a file name with markup characters, should also be shown exactly as written.

Today Controller::Tell already knows whether it reports an error through isError. But it calls services.notifier->Show with only a title and a message, so DesktopNotifier always sets wxICON_INFORMATION. The error flag reaches only the fallback ShowMessage box, and only when no notification service answers. I want INotifier::Show to take a style. Tell passes wxICON_ERROR or wxICON_INFORMATION depending on isError, and ShowNotification passes wxICON_INFORMATION. I am using wx's own icon constants rather than a separate bool or enum, because the desktop notifier hands them straight to wxNotificationMessage, and on GTK that choice also sets the urgency. The notifier should treat anything other than wxICON_ERROR as information, so an unexpected value falls back to the harmless case.

Every INotifier implementation has to follow the new signature, including FakeNotifier in the tests. I will have it record each style alongside its message so tests can check it. Tests should pin down three things: ordinary results get wxICON_INFORMATION, failed write-backs sent as notifications get wxICON_ERROR, and failed write-backs shown in the fallback box also carry the error style. Separately, notification servers render the body as markup, so the desktop notifier should escape the message. A name like "a&b<i>x.txt" then shows as written.